The free drawing panel's form (the kernel buttons, the atom element and charge controls, the bond order choice and the hydrogen buttons) is built by hand-written C++ layout code that sits in the panel's header and source. That makes the layout awkward to change, keeps it out of the Qt Designer workflow, and mixes layout boilerplate with panel behaviour. The panel should get its form from a Designer form generated at build time, like a normal Qt widget. It must look and behave exactly as it does now, with the same widgets, names, defaults and translatable texts.

Right now the header declares a `Ui_Panel_free_drawing` class by hand. It has a public member for every widget and layout and declares `setupUi` and `retranslateUi`. The source implements both. `setupUi` builds a vertical layout with 2-pixel margins and adds a centred hint label. Then it adds a "Kernel" group with eight auto-raised tool buttons at 32×32 icon size, from `toolButton_CH4` to `toolButton_Benzene`. An "Atom" group holds a checkable Clone button, a grid of checkable auto-exclusive element buttons (Chain spanning four columns, then C, O, N, H), a list widget, and a charge grid. That grid has a spin box with 4 decimals, a range of −10 to 10 and a value of 0, plus the MM type and fine type combos, and a "Try to assign" button follows it. A "Bond" group holds a combo with Single, Aromatic, Double and Triple. Last come the add and remove hydrogen buttons and a closing stretch. `retranslateUi` sets the texts through `QApplication::translate` in the "Panel_free_drawing" context and leaves the element letters untranslated.

This is exactly the code uic generates from a .ui file, only kept by hand. Every layout tweak means editing C++ and header declarations together, and none of it can be opened in Designer. The other panels, such as the crystal builder and the charges panel, are moving the same way. So I want the free drawing panel to include the generated `ui_Panel_free_drawing.h` and drop the hand-written class and its implementation. I could keep the C++ and just tidy it, or load the form at runtime with QUiLoader. The first doesn't fix the editing problem. The second loses the typed members that the panel code reads directly, such as `toolButton_CH4` and `comboBox_Bond`, and adds a runtime dependency. Compile-time uic keeps the same `Ui_Panel_free_drawing` name and members, so the rest of the panel code shouldn't need to change.

The form has to reproduce the current UI exactly. Object names must match, both for member access and for any `connectSlotsByName`-style wiring that probably relies on names like `on_toolButton_C_clicked`. The five element buttons only exclude each other because they are auto-exclusive siblings under the same parent. In the form they must sit directly in the Atom group, not in a nested container widget. The bond items must stay in the order Single, Aromatic, Double, Triple, because code probably maps the combo index to a bond order. The spin box decimals, range and default, the Clone button being checkable, the 32×32 kernel icon size, the margins and the trailing stretch all need carrying over. The translation context must stay "Panel_free_drawing" so existing translations still apply. The element letters should be marked not translatable.

With the hand-written code gone, the source no longer needs `QApplication`, `QDoubleSpinBox`, `QGridLayout`, `QGroupBox`, `QLabel` or `QVBoxLayout`. I keep `QComboBox`, `QListWidget`, `QPushButton`, `QToolButton` and the others that the panel's own logic still uses. In the header, the forward declarations for widget classes can go, because the generated header pulls in the full widget headers. `QListWidgetItem` and `QMouseEvent` stay.

Other changes are needed too. The .ui file must exist and be listed in the build so uic runs, either through AUTOUIC or an explicit wrap step. That build setup still needs a look, along with the include paths that let the header find the generated file. The charges and crystal panels are getting the same treatment, so they will need the same build entries.

A test should build the panel and check that every member used is non-null. It should also check that the bond combo has its four items in order, and that the charge spin box has 4 decimals, a range of −10 to 10 and a value of 0. Checking one element button should uncheck the others. The texts should also still come out in the "Panel_free_drawing" translation context.